In the panels tab, Tab moves through the four edge choices as side 1, side 2, side 3, side 4. On screen they sit around the sketch with side 1 above, side 3 left, side 2 right and side 4 below. Focus therefore jumps across the sketch instead of going in reading order. Keyboard users should reach the edge boxes top, left, right, bottom.

PanelsTab's constructor builds a flat array of widgets and chains setTabOrder over neighbouring pairs. The edge combos go in by index: m_edges[0], m_edges[1], m_edges[2], m_edges[3]. The indices follow side numbers, not positions. Side 2 (index 1) is at the right and side 3 (index 2) is at the left, so going by number makes focus go right before left. The fix is to swap the middle two entries, giving m_edges[0], m_edges[2], m_edges[1], m_edges[3]. I keep the side numbering and the array indices as they are, because other code probably maps each index to its side. I also add a comment that says where each side stands, so nobody "fixes" the order back to numeric.

Everything else in the chain stays the same: schemes, name, the edges, then length, width, groove and the rest through m_box. A keyboard test should put focus on the first edge box and press Tab repeatedly. It should then check that focus visits the boxes top, left, right, bottom.